Building index pages allocates far more than it needs to. Every time the builder checks whether another entry would fit a compressed page, it serializes that entry into a fresh heap buffer. Each call to add does the same, and writing a page does it again for every entry. When indexes are built from many rows, these short-lived allocations add up. The fit check in particular is run for every candidate entry. Index building should produce exactly the same page bytes as it does today, while doing much less allocation on these hot paths.

Right now `serialized` returns a new `std::vector<std::byte>` every time it is called. It copies the key, appends the data pointer and, on non-leaf pages, appends a 4-byte big-endian child pointer. `prefixWith` calls it for the extra entry whenever compression is on and there are at least two entries. That path is reached from the fit check through `totalSize`, so each trial costs an allocation. `add` calls it for the first entry, and `write` calls it once per entry inside its loop. The output is always thrown away or copied right afterwards, so the allocations are pure overhead.

I'll turn it into `serialize(entry, out)`. It fills a caller-owned vector using `assign` from the key range and then appends as before. Because `assign` replaces the old contents, a reused buffer never carries leftover bytes, and its capacity is kept from one use to the next. `prefixWith` is const, so I can't keep a scratch buffer as an ordinary member it writes to. I'll add a `mutable trial_` vector to the header instead. The other options are a thread_local or passing a buffer through `fits` and `totalSize`. The member is simpler and keeps those signatures as they are. The catch is that the builder can no longer have const methods called from two threads at once, which I think is acceptable for a builder. `add` can serialize straight into `first_`. `write` can hoist one local vector out of the loop.

The bytes stay identical. The prefix is still the minimum of `sharedPrefix_` (or `first_.size() - 1`), the common prefix with the trial bytes, and `trial_.size() - 1`. Tests should confirm that compressed and uncompressed leaf and non-leaf pages serialize to the same bytes as before. They should also cover a long key followed by a shorter one through the reused buffers, to catch any stale trailing bytes.